The word window cannot feed the memory model. The learner has no hot key to grade the word shown as "认识" or "不认识", and no hot key to open the review window. Grades from the word window should reach the study log and the due count, the same way review grades already do.

Today RememberForm::DoHotKeyFunctions only moves between words and groups, and deletes from the book. Nothing in this window reaches the memory model, so a learner who already knows or has forgotten a word while it is on screen has to go to the review window to grade it. I add two public member functions, KnowWord and DontKnowWord. They call GradeWordOnWindow from studymemory with fsrs::Rating::Good and fsrs::Rating::Again. Both grades stay one call each so they behave like the existing DeleteFromMyDict helper. The window does not write the log itself.

For the review window, I emit a new ReviewRequested signal rather than open ReviewForm here. The shell owns its windows and should decide what opens. The new hot key commands need matching HotKeyCommand values, and the shell has to connect the signal. The shell test should check that the grades land for the word being shown.